The finding logic's public methods are named after form widgets and their click events, such as btnSearchClick and lstvwMovieSearchClick. Tests and other callers therefore read as fake UI clicks. The commands should have names that say what they do, so the logic reads on its own apart from the Qt form.

FindingCommands is plain logic over ProgramState and the catalogue. Yet three of its methods carry widget-event names. btnSearchClick fills the search rows and asks for selection and focus. lstvwMovieSearchClick refreshes the list, bounds-checks the row, selects the matching entry and then calls state_.lbxMovieClick(). btnClearSearchClick empties the rows. I rename them searchByName, selectSearchResult and clearSearch, and change the header to match. The same pass renames the files, editing, output, undo and web commands. ProgramState's lbxMovieClick becomes showSelectedDetails, so I update that call here as well. That rename has to land in ProgramState's own files too.

On TfrmMain, the slots keep their widget names, since those really are event handlers. Apart from that one slot, only the calls into logic_ change. The form's own lbxMovieSelectionChanged probably goes back to lbxMovieClick now that the name no longer clashes. Behaviour stays exactly the same: the row < 0 guard, the bounds check and the early return are untouched. The tests only need the new names. They should still check that results survive a selection, that -1 clears the selection and details, and that clearing leaves the list alone.